When a shared table is written outside its lock, a failed write still flips the table's changed flag from that unlocked code. That write must not touch table state, so the retry flag can be set safely. Callers also need a way to re-read a table from its file, dropping unsaved changes.

Today saveIfChanged() splits into takeChangedText() and writeSavedText(). writeSavedText() catches a failed writeFileAtomically() and sets changed_ back to true. For a shared table this second step runs outside the lock, so that assignment races with whatever thread holds the lock and edits the table. I make writeSavedText() const, so it only checks that the table is writable, resolves the path and writes. The "retry next time" logic moves into saveIfChanged(), which wraps both steps in one try block. For the split path I add markChanged(), which the owner calls under its lock after a failed write. An atomic flag would also avoid the race. But it would leave a plain member special-cased, and the owner already holds a lock when it next touches the table. Every caller of the split path probably needs updating to catch the failure and call markChanged() under the lock, and those callers still need a look.

I also add reload(). It requires an active table, cancels any pending edit, clears changed_ and the rows, sets the state to inactive, clears openedPath_ and calls open(). A failure therefore leaves the table closed, just like a failed open(). Tests should pin down four things. A failed saveIfChanged() leaves the table marked as changed. A failed split write without markChanged() does not. reload() discards unsaved rows. reload() on a missing or unreadable file leaves the table closed.